The figure table carries per-roll scratch data alongside the real game state. The target field and the home-sending marks live in it, so a stale value left from an earlier roll can leak into later logic. Slot lookup should take just the arriving field. Setup should no longer have to fake a target on a figure to place it.

Right now `PlatzSuchen` takes a figure index and reads `Figur[figur].Zielfeld` to know which field to scan. So `FigurenHinstellen` saves the figure's `Zielfeld`, overwrites it with `feld`, asks for a slot, calls `FigurSetzen`, and then restores the old value. That is awkward bookkeeping, and it exists only because the slot search is tied to the table entry. The tests also have to seed stale values like `Zielfeld = 99` and old `Heimschicken` marks to prove they are ignored. I want targets to come back from `ZuegeErmitteln` as a separate `Ziele` value, and the home-sending marks to become a `Figurenmenge`.

With `PlatzSuchen` taking the field `ziel` directly, the setup loop simply passes `feld` and drops the save and restore. The slot order of 2, 3, 4, 1, 5..8, else 9 stays as documented. The old guard returned 2 for a non-figure. That case goes away, because a field is always valid input here.

Callers elsewhere, including the `Ziehe` test helper, need the new argument. Tests should pin down that slots come out the same for fields that are already occupied.